Scanning a directory checks every file name against the Windows path-length limit by resolving that file's full absolute path, one entry at a time. Large directories pay for this on every file. The same too-long decision is wanted at a fraction of the cost.

Right now the tooLong lambda in scanDirectory calls absolutePath(prefix + name) for every non-directory entry. It treats a name as too long when resolution fails or the result reaches platform::kMaxPath. Resolving a path probably costs a system call or a round of normalisation, and it repeats the directory part for every file. Yet a plain entry name from the listing only adds its own characters to the directory's absolute path. I could cache per-name results, but the directory is the only part that repeats, so I resolve absolutePath(directory) once per scan. I take the length of platform::withTrailingSeparator of that path, and then each check is just directoryLength + name.size() >= kMaxPath.

The failure case has to behave as before. If the directory can't be resolved, I set directoryLength to kMaxPath, so every name counts as too long, just as a failed per-file resolution did. The separator helper has to avoid doubling a separator that is already there, for example at a drive root. Tests should pin the boundary at exactly kMaxPath (too long) and one below (accepted), a root directory, and an unresolvable directory that rejects every name.